The distort effect still talks to OpenGL directly. It includes the GL header and calls the fixed-function entry points for colour, texture wrap, texture coordinates, vertices and begin/end itself. That ties it to the OpenGL 1.1 immediate-mode API, so the player's drawing cannot be moved to another backend or checked without a live GL context. The distort module should route all of its drawing through the player's single drawing layer, as the tunnel, text and viewport-quad code now do. What it draws and the state it leaves behind should stay exactly as they are.

Today DistortModule::render binds the picture or unbinds any texture, then sets the colour with glColor4f from the three colour channels and the blending alpha. When a picture is bound, it sets GL_CLAMP_TO_EDGE on both S and T so that coordinates pushed past the edge take the edge colour. It then draws the grid, and afterwards puts both wrap modes back to GL_REPEAT and unbinds. drawGrid walks the grid row by row, keeping the previous and current row of texture coordinates, and emits quads between one glBegin(GL_QUADS) and glEnd, with glTexCoord2f and glVertex2f per corner.

The need is to send every call through the new gfx door. That layer keeps its own matrix stacks and batches immediate-mode vertices per primitive, and it owns the only path to the graphics API. Any direct GL call left here would go around that batching and around whatever backend is installed. So the GL include gives way to the gfx header. Each call maps across directly, the two wrap calls becoming one: colour, textureWrap taking both axes at once, texCoord, two-argument vertex, and begin with the quads primitive and end.

I keep the structure as it is rather than redrawing the grid some other way, such as with a single call that draws a prepared mesh. The point is a mechanical port, so the vertex order, the attribute order (tex coord set before each vertex), the quad winding and the picture-only guard on the wrap changes all stay. The guard still matters. Without a bound picture, the current binding may belong to another texture, so its wrap must be left alone. The restore to repeat still happens before unbindTexture, while the picture is still bound.

Other effect files are being moved the same way, and any GL left in shared helpers such as unbindTexture probably still needs a look. A test with a recording backend should pin down a few things. It should check one quads batch with the expected corner sequence for a small grid, each vertex carrying its tex coord, and the colour set before begin. It should check clamp-to-edge then repeat wrap calls only when a picture is present.